The RUS parking-brake bar looks up the parking section's curve maxima through a bare integer section code that is defined locally in the verdicts code. Test helpers also seed section maxima by raw integer codes. As a result, the mapping from "parking brake" to its slot in the curve data lives in more than one place, and the places can drift apart. Lookups into the section maxima should name the brake section they mean, not a magic number. Verdict behaviour must stay exactly the same. The touched lines should also be brought in line with the project's formatting and include ordering.

Right now RusParkingBandFromMaxima indexes test.curves.SectionMaxima with a file-local constant, ParkingSection. Its comment says it is the section code of the parking brake in the curve maxima. The result feeds RusParkingBand, together with the total weight, the gravity factor and ParkDecelMin. So the verdicts code has to know how the curve store lays out its sections. The test helper SetSectionMaxima has the same problem: it takes an int code and writes both brakeLines[code][1] and curves.SectionMaxima[code].

I want that knowledge in one place. The curve data should answer "maxima for BrakeSection::Parking" itself. I'll add maxima(BrakeSection) on the curves object, and the verdicts side will call it. Then the constant and its comment go away here. I could move the constant to a shared header, but that still leaves callers doing raw array indexing, and any caller could still pass the wrong integer. An enum-typed accessor closes that off. The helper in the chart test code keeps needing the integer, because it also writes brakeLines. So it converts with SectionCodeOf(section) and takes a BrakeSection. Its callers will need updating to pass enum values. I still need to check that the accessor and SectionCodeOf use the same mapping and give the old slot for Parking. Otherwise RUS bars would silently change colour.

The rest is cosmetic. I'll sort the includes so base/rounding.h comes first after the file's own header. I'll also re-wrap the long signatures of ComputeBrakeVerdicts, RusParkingBandFromMaxima and ReportBarBand, plus a few stream and call lines in test code, to the line limit. None of that changes logic. ReportBarBand still sends Brake::Parking under CountryVariant::RUS to the maxima path, and everything else to BrakeDiffBand.

For tests, I want a RUS parking case that seeds maxima through SetSectionMaxima with BrakeSection::Parking. It should assert the same band as before at each boundary, including the yellow band below RusParkingWeightMin. It should also confirm that seeding another section doesn't affect the parking bar. Existing chart transcripts should stay byte-identical.